Under systemd, `systemctl reload` does nothing useful for tlKorvel today. SIGHUP is only treated as an interrogate request, and the generated units have no reload command, so reloading the configuration means restarting the service. Operators want `systemctl reload` to make the running service re-read tlKorvel.xml without stopping. systemd should also know when the reload starts and when it finishes, so the command returns only after the work is done. The units generated for the service should declare this reload behaviour.

Right now the signal dispatcher maps SIGHUP to ServiceControlInterrogate, which leaves the service running but does no work. The unit template has no ExecReload= line, so systemd has nothing to run on reload. I am changing SIGHUP to ServiceControlParamChange so it takes the same reload path the rest of the host already has. The service then reports RELOADING=1 with MONOTONIC_USEC, and afterwards READY=1 with the reload summary as its status. On the unit side, ExecReload= has to come in two steps. First, systemd-notify RELOADING=1 so systemd knows a reload is under way. Then, kill -HUP "$MAINPID" to deliver the signal.

systemd only accepts a notification from the ExecReload helper if the unit allows it, so NotifyAccess=exec has to go in as well. The order of the two ExecReload= lines matters. If the signal is sent before the notice, the service could report READY=1 before systemd has been told it is reloading, and the reload would look done too early. I could rely on the service's own RELOADING=1, but sending the notice from the unit covers the gap before the process gets to the signal.

In the unit test I add the two ExecReload= strings and NotifyAccess=exec to the expected lines for the cases that already list the sandbox settings: the tlkorvel-user case and the /srv case. I also assert that the notice comes before the signal in every generated unit, since line presence alone would not catch a swapped order. The fill template probably needs the same three lines wherever the unit is emitted, and that still needs a check. The interrogate case in the service-control tests moves to a queued code 4 because SIGHUP no longer means interrogate.